Saving the bot roster rewrites botnames.cfg more than it should. Each bot comes back as its six texts joined by single spaces, so doubled spaces, extra fields and blank lines the user put there are lost. The file's last line survives only when it looks like a bot. Otherwise, whatever sits in the slot past the last bot is written in its place: an added bot the user abandoned, or texts left over from a longer file read earlier. Text is also treated as Latin-1, so the euro sign and typographic quotes do not come through.

A save that changes nothing should leave the file byte for byte as it was, apart from line ends. Edited or added bots should go in as their texts. The last line should always go back exactly as it was read. The file's text should be Windows-1252. When a character cannot be written, the message should name the word and the character.

Today `Readbotfile` fills `Botroster` from every line but the last. It keeps that last line in `keptLastLine` only when `lineHoldsBot` says it holds a bot. `keptLineIsNew` marks whether that line is news. `Writebotfile` then writes each bot through `botLine` and ends with either the kept line or `Botroster[Botcount]`. That trailing slot is the cause of most of the trouble. A file ending in "end" or a never-filled line gets back whatever the slot holds. That can be a bot added and then abandoned when the window closed without OK. It can also be texts from a longer file read earlier, or a bot that moved past the last one. The existing tests even fill the trailing slot by hand, or call `readBotLine` on it, to make the round trip work.

I want the last line to belong to the table, not to the roster. `lastLine` will be an optional string set on every read, whatever the line holds, so a word, five spaces and an empty line all come back as they were. `lastLineHoldsNewBot` keeps the old meaning: the last line holds a bot, and the table did not already hold it.

When the file is read empty there is no last line. In that case nothing is written while there are no bots, and a never-filled line is written behind them once a bot is added. A table that was never read still writes its trailing slot, as before, and its test gets a name that says so.

For the bots, I will keep the line each slot was read from, together with the bot it produced. At write time the stored line is used only if the bot still equals what that line gave; otherwise `botLine` joins the texts. This covers several cases. A bot renamed and then renamed back goes out byte for byte again. A blank line that gets a name becomes "Renamed" followed by its empty fields. A bot added into a deleted bot's slot must not inherit the deleted line, so deleting and adding have to move or clear the stored lines along with the bots. I also need `addBot` and `deleteBot` helpers that the tests can drive. Line ends are not kept: a file with LF or CR endings is written back with CRLF.

The encoding is Windows-1252. Reading through Latin-1 already gives every byte except 0x80 to 0x9F its right character, so only that range needs remapping. The five bytes the code page leaves unassigned stay as the matching C1 controls, which lets them round-trip. 0x85 must become an ellipsis and not a line end. Writing converts through the code page too. A character it lacks refuses the write with a message that names the text between the spaces around the character and the character itself, taking a surrogate pair whole.

A failed read must still change nothing. After it, a missing file is simply created by the next write. A directory in the file's place is instead reported as "Cannot create file botnames.cfg".

The Customize window's tests change with this. With an empty roster, OK writes none of the controls: no file gives a never-filled line, and an existing file keeps its last line.

The tests should check several things. Every kind of last line survives a read, a write, an added bot and a second read. The trailing slot never reaches the file in the abandoned-bot and longer-file cases. An odd file round-trips exactly through renames, deletions and additions. Each group of code page bytes reads and writes back unchanged.